Curvewright currently names a generated curve after CURVE_NAME when a description sets it, not after the description's own file name. The front end only looks for the curve under the file name. So a description that was copied or renamed, and still carries an old CURVE_NAME, writes its curve where it is never found. Worse, it can overwrite the curve that belongs to another description. I want the curve always named after the description's file. A differing CURVE_NAME should only raise a warning, and a path-like CURVE_NAME should no longer stop the run.

Today `curveNameOf` takes the description's file name without its extension as the base name. If the trimmed CURVE_NAME is empty, it returns that base name. If CURVE_NAME is not a plain file name, it reports an error and returns nullopt. If CURVE_NAME is a plain name but differs from the base name, it warns and returns CURVE_NAME. That last case causes the problem. The name the front end searches for is the file's base name, so honouring a stale CURVE_NAME hides the curve. If the stale value matches another description's name, it also silently replaces that description's curve.

Keeping CURVE_NAME as an override with stricter checks would not fix this. The tool cannot tell a deliberate value from a leftover one, and the front end never follows CURVE_NAME anyway. So I make the file name the only source of the curve's name and turn CURVE_NAME into something that is only checked. I rename the function to `curveFileNameOf` and have it return a plain QString. It warns when a non-empty CURVE_NAME differs from the base name, and the warning says the curve is named after the base name. I take the base name from `curveNameOf(descriptionPath)`, and I still need to confirm that this strips the extension the same way the old inline code did. The `isPlainFileName` check goes away here. A value like ../../Escape is now harmless because it is never used to build a path, so it only gets the warning.

In `prepareCurveJob` the name can no longer be missing. That means `curvePathOf` is always called with it, and the dereference when filling `job.curveName` disappears. The plan is still read, and the job is still refused when either the curve path or the plan fails.

In the tests, the "curve name with folder" row leaves the refusal list, because that input now succeeds. The test that expected the curve under "Other Name" becomes a data-driven test with two rows: another description's name, and a path out of the folder. For each row it should check that the run succeeds, that stderr carries a CURVE_NAME warning, and that the curve exists as "Named". It should also check that no Other* or Escape* file appears in the model folder and that no Escape.zorl appears at the install root.